The create-from-paths page has no way to attach folder-structure templates to the folders it creates, although the other create pages and the copy page are getting this. Users need the same "add folder structure" and template options buttons here too, so that all create pages behave the same.

Right now CreateFromPathsPage holds its buttons, a ListPanel, and handlers for prefix, suffix, hyphen and statistics. It has nothing for folder templates. The other create pages (from strings, from numbers) and CopyPage each get a StructuresGroup member, so this page needs one too. The Application code loops over vol04's structures when attaching the file import/export windows, the structures editor and the template options. The main window also builds a structures group under vol04's list panel. Both of those depend on this header exposing a structures member.

I'll add the member and two small forwarding handlers, btnVol04AddFolderStructureClick and btnVol04FolderTemplatesOptionsClick, which call AddStructureClick and OptionsClick. This copies the vol02 and vol03 pattern instead of routing clicks some other way. Whether the created folders actually receive the chosen templates still needs a look in the page's implementation. A test should check that the vol04 buttons reach the page's own group and that the windows get attached to it.